The catalog's tests cannot check reloading yet. The fake data library gives every security the same single bar, so every thumbnail looks alike. A test cannot tell whether a thumbnail was remade with new prices or left as it was. Nor can it show what happens when a price file is still being written. I need the fakes to take a security's prices from a real file in its source folder, so that editing, touching or part-writing that file gives a picture that shows the difference. Existing tests that expect the standard "with data" colour must keep passing.

Today FakeData holds one fixed PriceBar whose close is 105. FakeLibrary's older load path always returns a new FakeData, whatever the source or code. FakeChart's Update fills the picture with kWithData when it has data and kWithoutData when it has none. So all thumbnails with data are the same colour. A reload test that changes one security's prices has nothing to look for in the pixels. It also has no file whose time or contents the view could compare, because the fake never touches the disk.

My plan is an opt-in mode on FakeProvider, a readPriceFiles flag that it passes into FakeLibrary. In that mode FakeLibrary overrides the DataResult-returning LoadData and reads the series from source + "/" + code + ".csv", one close per line. When the flag is off it defers to IDataLibrary::LoadData, so every existing test keeps the path it has now. I use real files rather than an in-memory table of closes on the provider. The reload logic under test probably decides what changed from the file the result names, so the fake has to fill in result.origin with a real path and let the test rewrite or merely touch that file.

FakeData gains a constructor that takes the close, with kFakeClose (105) as the default. Its m_bar becomes a plain member set in the initializer. The chart then colours by the last bar's close through PriceColour. PriceColour returns kWithData for exactly kFakeClose, so old expectations hold. Any other close maps to a colour built from its integer value, so a change from 102 to 140 shows in the pixels. It is not injective across all values, but the tests choose their closes. PriceColour lives in the header beside kFakeClose so tests can compute the colour they expect.

The edge cases follow the header comment. A file that cannot be opened gives DataProblem::FileMissing. A file that does not end in a line feed is being written: I set unsettled and cut the text after the last '\n'. If there is no '\n' at all, I cut the whole text. When no non-empty line remains, including an empty file or a lone unfinished line, the result is NoRows. The origin is set as soon as the file opens, so even a NoRows result names its file. I read in binary so the bytes seen match what the test wrote. std::stod will throw on a line that does not begin with a number, which is acceptable because tests write these files themselves.

The new path must still behave like a load for the counters. It pushes the code onto counters.loadedCodes under codesMutex and calls m_onLoad before reading the file, so tests can count which codes were loaded and hold a worker. FakeProvider::CreateDataLibrary has to pass readPriceFiles through, and I need <filesystem>, <fstream> and <sstream>.

The tests should pin down the following. Only a security whose file's bytes changed is loaded again and shows a new colour. A file that is only touched gives no new picture. A half-written file never shows its unfinished close. The reload test built on this fake covers these, with closes of 100 + i and a rewrite to 140.